Several parameterized test files each repeat the same lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The naming rule should live in one shared place so the suites stay consistent and new suites don't copy it again.

In this file, INSTANTIATE_TEST_SUITE_P for MergeMaskTest over kMergeCases passes a lambda. It copies info.param.name and replaces every character for which isalnum is false with '_'. The AddContourTest and CrossListTest suites carry the same body, so the rule lives in at least three places. I'll move it into a templated name generator, kvtest::CaseName, in support/CaseName.h, parameterized on the case struct (here TMergeCase). A template keeps each suite's own struct type and still relies only on the .name member every case already has.

The behaviour must not change. It still needs the unsigned char cast before isalnum, and the same underscore substitution, so existing test names and any filters keyed on them stay the same. gtest rejects duplicate generated names, so the shared helper must give exactly what the lambdas gave. This file needs the new include, and the other suites switch over the same way. Running the suites and checking the test names are unchanged is enough to verify this.